Setting a point's rank in the point table always costs work along the whole search path, even though most calls give a point the rank it already has. That repeated work slows down callers that refresh ranks often. When a call changes nothing, the table should be left as it is and the call should return quickly.

Right now setRank calls insert, a treap insertion that recurses down by point, pushes a new node at the nil position or overwrites the rank on a match, then on the way back checks priority for rotateUp and calls update(t) at every ancestor that does not rotate. update probably recomputes the range fields kept per node, the two extra rank slots pushed with each new node. When the rank is unchanged, all of that recomputation is wasted, and every call pays for it.

I'll thread a bool& changed through insert. A new node sets it true. A matching node sets it to whether its rank differs, and returns early if not. Each ancestor returns t without the rotation check or update when changed is false. Skipping the rotation is fine, because an existing child's priority already fits the heap order. setRank discards the flag. I considered a separate lookup before inserting, but that walks the path twice. The declaration and its comment need the new parameter too. Tests should check that an identical rank leaves nodes_ and the ranges unchanged, and that real rank changes and new points still update the ranges along the path.